The sim device is the only place that knows how to turn a clip path and pattern options into a frame source factory. A clip is used when one is named, and otherwise the generated test picture is used. The simulator is gaining a family-B device, selected with --family b, and it needs the same choice between clip and test picture. That logic should be shared rather than copied, so both families pick their streams the same way.

Right now SimDevice::Start fills in config_.sourceFactory and config_.subSourceFactory, when none was given, by calling a file-local SourceFactory helper that sits in an anonymous namespace. If clipPath is non-empty, that helper returns a lambda that captures the path and pattern.audio and calls OpenClipSource. Otherwise it returns a lambda that captures the pattern and calls MakeTestPatternSource. Because the helper is file-local, a second device implementation can't reach it. Duplicating it there would let the two drift apart, for example in which audio format a clip gets.

I'll move the helper, with the same behaviour, next to OpenClipSource in the clip source module and declare it in that module's header as MakeSourceFactory. That header then has to include test_pattern_source.h so PatternOptions is known. The module already owns clip opening, so it is a natural home, and the test-pattern module doesn't need to know about clips. In this file the anonymous namespace goes away, and both call sites switch to the new name. The main stream still passes bit rate 0 and the sub stream passes subBitRateKbps. A test should check that an empty path gives a test pattern source, and that a named path opens the clip with the pattern's audio format.